Computer players only have one level of play. Hosts want to pick a stronger opponent, either from the chat window's options menu or with a dedicated-server command-line option. The choice should be saved with the other settings so it persists, and the bots on the hosting copy should play at the chosen level whichever seat they take.

Today GameHost::computermove always asks chooseComputerMove for a move. If one comes back, it calls moveit. If none does, it falls into the nothing-left-to-play branch, which makes sure the turn moves on. I want computermove to check botLevel(seat) first. At the strong level, it asks the strong chooser instead. Unlike the normal chooser, that chooser can deliberately decide to pass, not merely find nothing to play. So a pass from it goes straight to passTurn(seat) and returns early, rather than being treated like an empty move. Otherwise its move feeds into the same moveit path and the same fallback. The normal level keeps the existing path.

Around this, the level has to be stored under a Botlevel key, set from the menu radio group or the command line, and pushed to the server core per seat. Tests should pin that an empty or unrecognised setting means Normal and that the hosting copy's bots get the saved level.